Preview page tests build preview windows without any language texts loaded. Any label or message the window looks up through the language manager then comes back empty or missing, so the tests can't check the English text users see. The tests should run against the built-in English texts.

The test helper `PageWith` sizes a `PreviewCustomPage` to 600 by 400, shows it, and hands `SetPreview` a window from `CreatePreviewWindow`. Nothing in this helper loads a language first. The preview windows probably pull their captions and error messages from `theLanguageManager`, so with no language loaded those lookups likely yield empty strings. That makes text assertions meaningless or wrong.

I'll add a small inline helper to this support header that loads the default language only when `GetLanguageCount()` is zero. I'll call it at the start of the `PageWith` constructor body, before the page is sized and shown. The count guard keeps repeated page creation in one test binary from loading English again and again. Putting the call inside `PageWith` covers every existing test for free, instead of adding a fixture setup in each file. Tests that build pages some other way would still need to call the helper themselves, and that needs a look. A test should confirm that a preview's visible message matches the English default text.